Two source files in the passport code each define their own copy of the pi constant as a hand-typed literal, which is duplicated and could drift. Both should use the standard library's pi instead, while every computed angle stays exactly as it is today.

The photo sampling code has a file-local kPi in an anonymous namespace. sampleAt uses it to turn the atan2 of the face frame's u vector into degrees. The head-pose code has the same constant, and its degrees lambda in estimateHeadPose uses it to wrap a radian angle with std::remainder over 2·pi and convert it to degrees. The constants are duplicated and exist only because older C++ had no standard pi. Since the project already relies on C++20, std::numbers::pi from <numbers> is the clean replacement. I prefer it to moving kPi into a shared header because the standard name needs no new declaration.

In both files I include <numbers>, drop kPi, and replace each use directly. The literal rounds to the same double as std::numbers::pi, so yaw, pitch and the rotation angle should not change. I still need to search for any other kPi use in either file before removing it, or the build will break. Existing head-pose and sampling tests should pass unchanged. A test could also pin that a unit vector along +y gives 90 degrees.